A cell entry's ranges are kept in the cell address table's form: first and last sector, last included. The code that reads, checks and places sectors passes that form around directly. The cut at the title VOBs' end marks a range wholly past the VOBs with a made-up {1, 0} pair, and it returns a whole copied entry. The cut size and the past-the-end size are worked out in two separate places that could drift apart. What is wanted is one clear count-based form of an entry's sectors for copying and checking, with empty runs that are really empty. The table's numbers should still stay intact for the views.

Today a `CellEntry` hands out its ranges through `Ranges()` as `SectorRange` values, where `last` is included and `SectorCount` turns each into a length. `CopySectors` sums those lengths. `SectorsPastVobs` walks the ranges again with its own arithmetic. `WithinVobs()` copies the whole entry and clips each start/last pair in place. A range lying wholly past the VOBs becomes start 1, last 0, which copies nothing only because the code that counts its sectors checks `last < start`. The cell checker builds its start list from every range, empty or not, so a {1, 0} pair probably counts as a range start at sector 1. That needs a look, but it is the sort of slip this form invites.

The project already has `SectorRun` (first plus count, with `End`, `Holds`, `Crop`, `Empty`) and `SectorTotal`. The checker's `Feed` already uses runs for the fill it gets. So the cleanest fix is to keep the table's numbers only where the table is described, and decode them once into runs for everyone else. I'll rename the struct to `TableRange` so its name says it is the table's spelling. I'll replace `SectorCount` with `RunOf`, which gives a run from `start` with count `last - start + 1`, or an empty run when `last < start`. The count is computed in 64 bits, so a {0, 0xFFFFFFFF} row becomes a run of 0x100000000 sectors and does not wrap.

Patching `WithinVobs` to use a cleaner empty marker is not enough. A copied `CellEntry` still carries display fields and start/last pairs that only look like table rows, so a caller could take it for the real entry. Instead, `RunsWithinVobs()` returns `Runs()` with each run cropped to `{0, m_titleVobSectors}` when that size is known. It leaves them alone when the size is 0, meaning not known. Cropping keeps the count and order of the runs, and a run wholly past the end comes out as a real empty run. `SectorsWithinVobs()` totals them. `SectorsPastVobs()` then becomes `CopySectors() - SectorsWithinVobs()`, so the two sizes always add up and the clip logic lives in one place. `TableRanges()` stays for anything that needs the rows as written. `AddRange` and `DisplaySectors` keep working on the table numbers, so the views do not change.

The edge cases are these. A row past the end, like {30, 30} with 30 VOB sectors, must give an empty run in its slot. A row straddling the end, like {20, 30}, must crop to 10 sectors and report 1 past. A row whose last lies below its start, like {9, 4}, must decode to empty and count as neither within nor past. The old clip left such a row as it was, which happened to copy nothing but was not an empty run. A full-width row with an unknown size must survive as 0x100000000 sectors.

Other code has to follow. `CellCheck` takes `std::vector<SectorRun>`. It indexes only the non-empty runs by first sector, finds the run holding each sector, and treats a sector as a run start only when it is that run's `first`. Callers of `Ranges()`, `WithinVobs()` and `SectorCount` elsewhere, such as the copier, still need a look and have to switch to runs.

The tests should pin the cut cases as run vectors compared directly against `RunsWithinVobs()`, including the empty-in-place run and the backwards row. They should check `SectorsWithinVobs() + past == CopySectors()`. The table-reader test should check that every within-VOBs run is empty or ends at or before 100.